The borders around the calculator window's value panels and head panel look soft and washed out. Each edge shows up as two faint grey lines instead of one crisp line. The frames should be a single, solid dark-grey pixel on every edge, with the panel's own background just inside. This makes the panels look sharp and consistent at normal (1×) scale.

In both CCalcValuePanel::paintEvent and CCalcHeadPanel::paintEvent, the painter turns on QPainter::Antialiasing before anything else. It then draws the frame with a one-pixel darkGray pen around rect().adjusted(0, 0, -1, -1). With antialiasing on, a cosmetic one-pixel line on integer coordinates is centred on the pixel boundary. It gets split across two neighbouring pixels at roughly half intensity, and that is the blurred double edge. I could shift the rectangle by half a pixel. That depends on how the pen is centred and on the device pixel ratio, though. The simpler fix is to draw the frame first with antialiasing off and then enable the hint for everything after it. That way the title, the value text and the lamps stay smooth, and only the border goes pixel-exact. The brush fill happens in the same drawRect, so the background fills as before.

The test should render both panels into a QImage at device pixel ratio 1, pre-filled with magenta so unpainted pixels stand out. It then samples every edge, every seventh pixel, and expects exactly darkGray on the top, bottom, left and right rows. It should also check that the pixel just inside the left edge is not grey, so the frame is one pixel wide rather than thickened. The value panel needs a normal-style view with a value shown, so it has a real background.